KPI cards cut off a long label with an ellipsis when the card is too narrow, and there is then no way to read the whole label. Hovering a shortened label should show the full text in a tooltip. Labels that fit whole should show no tooltip, so short cards stay quiet.

In AppKpiCard::paintEvent the label is elided on the right to the inner width minus the icon and its gap, then drawn. The original text in label_ is never shown anywhere else, so a narrow card or large text loses part of the label for good. Only the paint step knows the real width and font metrics. That makes it the place to decide, rather than something like a sizeHint guess. I plan to keep the elided string, compare it with label_, and set the tooltip to label_ only when they differ, or to an empty string otherwise. I set it only when the value changes, so repaints don't keep resetting it.

The test in this file builds one card with a long label and one with a short label and sizes each to its sizeHint. It calls grab() on each so that paintEvent runs, then checks that the long card's tooltip equals the full label and the short card's tooltip is empty.